Scenario runs start a full host application but never say which sound device to use, so there is no clear guarantee they stay silent. Scenarios should be silent by default, with real sound only on explicit request through the environment, matching how the IDE picks sound.

Today Session::Start builds the HostApplication options with code page, layouts, a shown main window and non-interactive mode, but never sets options.sound. The scenario's sound behaviour therefore depends on whatever the options default is, which I still need to check. The IDE's main instead hard-wires CreateSystemSoundDevice from AlsaSound.h. Neither path lets the person running it choose the device. Scenarios run unattended, often in batches, so beeping through the speakers or depending on ALSA being present is unwanted.

I'd rather not hard-code a null device in the session. Both places should share one selector from SoundChoice.h that reads the environment and falls back to a caller-given default. The default is "null" for scenarios and "alsa" for the IDE, so the IDE keeps its current device unless overridden, and a scenario author can still opt in. I should check what the selector does with an unrecognised value. A test should confirm that a session with no environment override gets the null device, and that setting the override switches it.